The memory capacity check that stops oversized grids before allocation compares against total machine memory and cgroup limits only. On a busy machine a grid can pass this check even though it cannot actually be held now, and the run fails later or drives the system into swapping. The capacity should reflect what is available at the moment, and the error message should say so.

Today memory_capacity_bytes takes the machine figure, then the smallest nonzero cgroup limit from the v2 and v1 paths, and returns the smaller of the two. The machine figure is probably total RAM plus swap, so it ignores what other processes already hold. I want a third bound: MemAvailable plus SwapFree from /proc/meminfo. That counts reclaimable cache as usable, which is fairer than MemFree alone. I am not replacing the machine figure, only narrowing it, so the capacity can only shrink. If /proc/meminfo is missing or has no MemAvailable line, I return 0, and smallest_nonzero treats that as "no bound", so nothing regresses on systems without it. I parse key/value pairs and drop the rest of each line, which is the unit.

The grid-size failure message in check_grid_size should say "can hold now", since the number is no longer fixed. A test should check that the capacity stays at or below sysinfo's totalram plus totalswap times mem_unit, and that it is more than 64 MiB, so a broken read never makes it collapse to something tiny.